The month-of-birth list on the main window does not yet have a pinned, dependable screen-reader form. The list is named "Month of birth", but nothing guarantees that a screen reader hears that name together with the chosen month as a separate value, rather than the month in place of the name. It should announce itself as a combo box named "Month of birth", give the picked month as its value (empty after Clear), and still expose its drop-down list. A blind user entering a birth date needs to know both which field they are on and what it holds.

Today the main window builds Combo1 as a plain QComboBox and gives it the accessible name "Month of birth". The screen-reader test, aScreenReaderReadsEveryResult, checks the names and descriptions of Label9, Picture2 and VScroll2 after a reading, a rejected date and Clear, but never asks the month list anything. How the stock accessible interface reports a combo box's name and value is left to Qt, so nothing holds the split between name and chosen month in place. I need to check what it does now. Probably the current text can stand in for the name, or the value is not reported apart from it.

I plan to build Combo1 as a small combo subclass that brings its own accessible interface, using the helpers in the platform accessibility header that the latitude map also uses. Setting a different name or description on the widget cannot fix this, because the problem is how the interface divides name and value, not which strings are set. The subclass must keep what the stock interface gives: the ComboBox role and the popup view as child 0. A screen reader opens the list through that child, and I must not break it while fixing the name.

The test should use the data rows it already has and add a month column. After a reading and after a rejected date, the value is "November", because Enter picks index 11. After Clear it is empty, which checks that an empty selection leaves the value blank and does not fall back to the name. Through QAccessible::queryAccessibleInterface on Combo1, the test should check the role, the Name text "Month of birth", the Value text, and that child(0)->object() is the combo's view(). That needs QAccessible and QAbstractItemView included in the test.